The application's form factory can only build a form from its owner argument. The main form now needs extra constructor arguments, such as the shell services passed in at startup. Forms should be creatable with those arguments while still being tracked and registered as before.

Today CreateForm takes only a reference to a T pointer and constructs the form as new T(nullptr). It then remembers the form through AddForm, and the first form created becomes the main form. That leaves no way to hand a form its dependencies through its constructor. The startup code now wants to give Form1 a ShellServices object, which it moves in from CreateProgramWindows. The other option, setting services on the form after construction, would leave a window of time when the form exists without them. So I am making CreateForm variadic: the owner stays nullptr first, followed by perfectly forwarded arguments. This needs std::forward, so I include <utility>.

Existing calls with no extra arguments, such as those for FBeenden and the lessons windows, expand to exactly the same new T(nullptr). The main-form rule is unaffected. Rvalue arguments like a moved ShellServices must reach the constructor as rvalues and not be copied. A test should check that Form1 receives the services and is still the first registered form, so it remains MainForm.